When a device read is in progress and the user edits part of a parameter group, the reply that lands can overwrite the user's edits. It can also wrongly keep fields the user never touched. Replies should merge so that the user's changes survive and untouched fields take the device's values.

The link object holds a non-owning pointer, model_, to the live CAudioData. Replies land against that model, and the comments say that some stale replies are dropped. What I lack is a reference point. When a live reply arrives for a group the user has edited since the read began, the model alone cannot tell me which fields the user changed and which still hold the pre-read values. Either I drop the whole reply and lose the device's data, or I apply it all and overwrite the user's edits. So I'll keep a by-value copy, atLinkStart_, taken when the link starts its read, right after the change flags are cleared. Comparing field by field against that copy shows which fields the user changed since. I chose a copy over per-field dirty flags because the flags are cleared at that point and no longer carry the information.

The capture has to guard against a null model_. CAudioData must be copyable, and the copy costs one full model per read start. Whatever code starts the read needs to call KeepModelAtLinkStart, and the reply handler has to do the per-field merge. Both still need a look. A test should edit one field of a group during a read, then deliver the reply. It should check that the edited field keeps the user's value and that a sibling field takes the device value.